The transfer log exists only in the window's log pane, so it is lost once the window closes. Unattended runs also leave no trace of why they failed. Each run, interactive or automatic, should be kept in a log file next to the settings file, with the password masked. The file should record how the run ended: success, nothing to send, failure, or cancelled. An automatic run that fails should print its log to stderr, so a scheduler that mails output sends only failures.

Today `transfert()` calls `executerTransfert()`, which returns one of `Reussi`, `RienAEnvoyer` or `Echoue`, sets `m_codeSortie`, and that is all. `ecrireJournal` writes only into the `QTextEdit`. A cancel ends up as `Echoue`, so nothing can tell a user's abort apart from a real failure. I'll add an `Annule` outcome. The cancel branch sets a flag, and after the run, `Echoue` with that flag set becomes `Annule`. Matching on the flag this way keeps the transfer code itself unchanged. The exit code stays 2 either way.

The header needs a forward-declared run-log object held in a `unique_ptr`. It is created at the start of each run with the password as its secret, and fed from `ecrireJournal` only while it exists. It is finished and reset at the end. In auto mode it gets the exit code. On a nonzero code its text goes to stderr.

Tests should check:
- the file's heading and outcome line;
- that the file body matches the log pane;
- that the password is absent from the file and from stderr;
- that a cancel writes "annulé" with a single heading;
- that a successful auto run keeps stderr empty.